When the internet update inside 実行 fails or is stopped, the update window already says so, but the run carries on. It picks a target day, builds the list and may show the stale-price warning, which buries the real reason. That failure should end the run quietly, with nothing more written.

The counts line after a run can also show more stocks fetched than listed. The update fetches deleted stocks and fetches again new listings the master already holds. Both numbers should count the same stocks, each once.

Finally, the status line should have room for its widest text, the converted-file path.

Right now kabugetrun calls showupdate in internet mode, checks only whether the program's end asked it to stop, and then goes on to the target day, the day file and the warning. If the update fails, it shows its own critical message, and everything the run does afterwards stacks more output on top of it. I want the window to raise a failure flag that I clear before the update and read right after it. If the flag is set, the run returns at once with a new end, UpdateFailed, which is different from Failed: Failed means the run itself failed a step and says so in one message, while here the update has already spoken. Stopped stays as it is and is checked first.

The counts line probably takes the raw number of stock lines in the kept day file. That file holds every stock of the master, deleted ones included, and a new listing the master already has shows up twice. So I'll build one set from the download list, kabugetcode from 1 to kabugetcount, clamped to the vector's size. I'll drop codes store::isdeletedcode marks and upper-case the rest so lower-case lines still match. The fetched number is then the codes from the day file's lines, skipping its first date line and trimmed before the comma, that fall in that set, each counted once. Any code off the list is ignored. Returning both numbers together keeps them tied to the same set, and quotelinecount should take the fetched one.

For the window's status line, I'll expose Label3's texts as a list, with the converted-file text built from program_dir, so the window can size the line to the widest.

Tests should cover these cases: a deleted stock fetched too, a listing already in the master fetched twice, a new listing fetched and not fetched, and a lower-case code next to one off the list. I also want to check that a failing update ends with UpdateFailed after only its own message.